When reading a child's output line by line, a line with no line feed is held in memory in full until its end arrives. A stuck or hostile agent that writes megabytes without a newline can make us grow without bound. I want a cap on line length, set when the reader is made. A longer line should be skipped and logged, with a count the caller can read. The lines after it should still come through in order, and memory should stay near the limit. A line exactly at the limit must still be delivered.

Right now `next_line` looks for a '\n' starting at `start_ + scanned_`. If it finds one, it returns the line with any trailing '\r' cut off. If not, it sets `scanned_` to everything held past `start_` and, unless the stream has ended, goes back to read more into `buffer_`. Nothing ever stops that buffer from growing. A child writing eight million bytes without a feed gets all eight million held in memory.

I'll add a discarding state. Once `scanned_` is greater than `max_line_`, the reader stops keeping the line. After that, each pass adds what is held to `discarded_` and clears the buffer. When a feed finally turns up, it moves `start_` past it, counts the line in `oversized_`, logs a warning with the byte count and the limit, and carries on with the next line. I thought about returning a truncated prefix instead, but a cut-off line could be misread as a real protocol line. Failing the whole stream would lose the good lines that follow.

The edge cases matter. The check is strictly greater than, so a line of exactly the limit is kept. An oversized last line with no feed still has to be counted and logged when the stream ends, and then the reader returns end-of-stream, or the stored error if there is one. Clearing the string may not shrink its capacity, but it keeps it bounded. The test therefore needs the reader to expose its buffer capacity and a public read size, and it checks against twice the sum of the limit and one read. The cases are a huge line between ordinary ones, a huge unterminated last line, and a line exactly at the limit. Each case also checks the skip count and that the child is reaped cleanly.